The main window's page tabs show only text. Two pages should carry small pictures beside their captions: the "空のフォルダとファイル" page and the "ごみ箱" page. They should use pictures three and four of the application's image list, and every other page should stay text-only. Without these pictures the tab strip does not match the intended look, and those two pages are harder to spot at a glance.

Right now buildPageControl walks a fixed table of sheets, each holding a field reference, an object name and a caption. For each entry it creates a QWidget, names it and calls addTab with only the caption, so every tab ends up without an icon. The picture for each tab belongs next to its caption, so I'll give the table an extra column holding an image-list index, with -1 meaning none. The two pages that need pictures get imagelist1::EmptyItemsPage and imagelist1::WasteBin. In the loop I branch: a negative index uses the plain addTab, and anything else uses the QIcon overload through ImageList1Icon. I prefer this to setting icons on tabs 2 and 3 after the loop. Hard-coded positions would silently break if the tab order changed, while the table keeps the caption and picture together. The names of the image-list constants and the icon helper still need a check in the image-list header.

The test should check every tab, not just the two with pictures. Tabs 2 and 3 must render a non-null 16×16 pixmap that matches ImageList1()[3] and [4] once converted to premultiplied ARGB32. All other tabs must give a null image, so that no tab picks up a stray or default icon. The test file also needs the image-list header included.